When the archiver scans a folder tree, it skips the archive's own output folder only if that folder is met under the expected name. If the same folder is reached under a different letter case or through a link, the tool descends into it and may pack its own output. It should recognise the output folder under any name and skip it, with a message saying why.

The scanner in ScanFolder already skips some entries: the folder and its parent, the archive's own folder, and links flagged with faLinkLoop. But for the archive's folder the test comes from the name, and a name is not an identity. On Windows the letter case can differ, and on both platforms a link or junction can lead to the same place. So I want to ask the platform layer whether two names lead to one folder. On POSIX that means comparing st_dev and st_ino from stat. On Windows I open the folder with CreateFileA, asking for no access and passing FILE_FLAG_BACKUP_SEMANTICS so a directory can be opened. Then GetFileInformationByHandle gives the volume serial number and the 64-bit file index, split into high and low parts. I cut the name to MaxPathLength, as the existing code probably does elsewhere.

Comparing normalised strings would miss links, so I compare identities instead. A name that does not exist, cannot be opened, or is a plain file gives false, so an error never causes a folder to be skipped by mistake. Each check opens two handles per subfolder, which is acceptable. A test should build a link or a case-variant name to the output folder and check that it is reported as "the folder of the archive" and never packed.